Reading a float or int from a meta tag checks whether the tag holds a number, and reports a mismatch, separately in several places. Each copy has its own number test and its own warning. This helper should follow one shared rule, so accepted values and warnings stay the same everywhere.

Right now ReadFloat and ReadInt call a local IsNumber, which accepts float, int and bool tags. On a mismatch they call ReportKind with the owner and the word "number", then return false without touching the field. ReadInt reads into a temporary int and writes it to the int32_t field only when GetInt succeeds. Another file keeps its own IsNumeric with the same three types. nMetaTag's GetChild* getters each pair GetTypedTag with a raw variant read. I want all of them to go through the tag's own ReadFloat and ReadInt. Each call passes a contract that says which kinds are accepted, whether a mismatch is reported or stays quiet, and which owner to name.

Here the contract is number kind, reported, with the owner passed through. IsNumber then goes away. ReportKind probably stays because ReadText still uses it. I still need to check that the reported text names the tag and owner as before. I also need to check that an int32_t field binds to the new int read. Tests should pin down four things. A bool tag still counts as a number. A string tag logs one warning that names the owner and leaves the field unchanged. An int tag read as a float converts. A failed conversion returns false.